Map files with absurdly long element or reference names, or with millions of lights or groups, are not handled well today. The XML parser misreads names longer than a few thousand characters. It cuts them short or reports a bogus mismatch, so the same file may load differently depending on which reader handles it. A huge count of records can also consume gigabytes before anything fails. Such files should be refused early with a clear message. It should also be possible to force the XML parser path, so both readers can be checked to load every file identically.

Today read() runs checkAttributeCounts over the raw bytes before parsing. It steps over comments and character data, and it counts attributes per element so the parser's quadratic attribute check never sees a huge element. It does not measure names. Names longer than MaxNameLength come out of the XML parser wrong: cut short, or taken as a mismatch, depending on the length. Whichever reader a file meets, the results could differ. I'll widen the pre-scan into checkMarkup. It will measure names in tags, processing instructions and entity references (checkReferenceNames over the text between tags), and refuse through refuseLongName with "A name is longer than 4096 characters". Length is counted in UTF-16 units the way the parser counts, and counting stops just past the limit so a giant name costs no more than needed.

Counting records can't happen in that byte pass cheaply and in both paths, so I'll count while reading. m_lightCount and m_groupCount are top-level tallies, and m_memberCount counts members of the group currently being read. countLight, countGroup and countGroupField bump them against MaxLights, MaxGroups and MaxGroupMembers. The limits are generous but low enough that a refused file has cost well under two gigabytes. clear() must reset the three counters. Group tags are "g" or "group", so that check becomes shared.

For comparison I'll add a Path parameter to read(), defaulting to PlainFirst. XmlParserOnly sends every file through a separate readXml. Tests should run each "reads what the document holds" case through the forced parser path too, and compare progress, messages, new lights, extent and saved text. For that, saving must be deterministic, which probably means the model sorts by uid. Refusal tests should cover long record names, additional data keys, property tokens, end tags and references, and one past each count limit.